The About box keeps its own rule for being centred only the first time it appears, and the other windows handle this separately. Every window should share one consistent first-show centring behaviour, so their placement stays uniform and the logic is kept in one place.

Right now AboutBox overrides showEvent. It calls the QDialog base first, then sets Qt::WA_Moved. The comment explains why: QDialog centres a parentless window every time it is shown unless the program has placed it, so marking it as moved after the first showing keeps it centred only once. That is a per-dialog workaround. The other windows, such as the configuration window, probably want the same behaviour, and copying the override into each one would scatter the logic.

I'll move this behaviour into a shared helper, CentreWhenFirstShown, declared in platform/WindowPlacement.h, and call it from the AboutBox constructor after setFixedSize. Then the showEvent override and its declaration in the header can both go. I still need to check that the helper centres the dialog on its first showing and leaves it where the user dragged it on later showings. The existing windowsOpenCentred test should cover the first show. A test that moves the box, reopens it through showModal, and checks that the position is kept would pin down the later showings.